The backup button has several problems. It picks up mysqldump, rar and gzip from the working folder or from PATH, so what runs, and what receives the password option file, depends on whatever happens to sit there. A second backup on the same day silently replaces the first. A dump that stops partway is kept as if it were whole. The backup folder and its files get default permissions. Backups should use programs only from known program folders, keep every run as its own file, reject incomplete dumps, and keep the folder and files readable by the owner only.

Today `findProgram` first looks for an executable of the given name in `workDir_` and then falls back to `QStandardPaths::findExecutable`, which searches PATH. The tests cope with this by setting PATH to a nonexistent folder and dropping fake scripts into the working folder. The dumper is handed an option file containing the password, so I don't want the choice of program to depend on the working folder or PATH. Instead I'll give `Backup` a `programDirs` list and look only there, returning an empty string when nothing matches. The "not found" messages then name that folder. For mysqldump the message says to install mariadb-client. For rar it says the copy was kept unpacked. I'm not adding an opt-in to PATH, because any fallback would bring back the same dependence on the environment.

The file name currently comes from `baseName(QDate)`, which produces one name per day, so a second run overwrites the first. I'll change `baseName` to take a `QDateTime` and add the time as HH-mm-ss. The same set of characters is still replaced with a dash, and the locale's short date is kept. Two runs within the same second would still collide. A new `freeBaseName` looks in the folder for any file starting with the candidate name plus a dot and adds `_2`, `_3` and so on until the name is free. The check includes hidden files.

A dumper that dies, runs out of disk, or only pretends to work can leave a file that is not empty but is incomplete. The existing checks catch only a failing exit and empty output. mysqldump ends a complete dump with a "-- Dump completed" line. So `endsComplete` reads the last 200 bytes, trims them, and checks that the last line starts with that marker. If it doesn't, the backup fails with "дамп базы оборван: в конце нет отметки о завершении." Reading only the tail avoids loading a large dump into memory.

The folder is now created by `makeFolder` using `mkpath`, and its permissions are set to owner read, write and execute. If the folder doesn't exist afterwards, or the permissions can't be set, the user sees "не удалось создать папку" with the native path, and nothing runs. The saved archive or dump should end up with mode 0600. The old "file place taken by a folder" system-error case probably no longer applies, since the dump now seems to go straight into the folder and not beside it. That test becomes a file sitting where the folder should be.

The test fixture needs a second temporary directory, `bin_`, which becomes `programDirs`. Fake scripts must write their notes to absolute paths inside it, because they no longer run from the folder the test reads. Every fake dump has to print the completion line. The gzip symlink moves into `bin_`, and unpacking uses /bin/gzip directly.

The tests should check these things. The archive and the folder have modes 0600 and 0700. Two backups in the same second give a base file and a `_2` file, and a later time gives its own name. A mysqldump planted in the working folder and put first on PATH never runs and leaves no stolen file; the result is `DumperMissing` with no folder and no task shown. A dump cut short counts as a failure. A file blocking the folder produces the Russian message. The name of a locale date with slashes ends in `_09-07-03`.